Every provider call in the EPG service and in the live, movie and series repositories takes the server URL, username and password as three separate strings. That is repetitive and makes it easy to swap arguments. These calls should take the account details as a single value.

Today EpgService::fetchPrograms takes serverUrl, username, password and streamKey, all as QString. It passes them by move into a file-local fetch coroutine, which hands them to requestGuide. requestGuide builds the player_api.php query with username, password, action=get_short_epg and stream_id. The live, VOD and series repositories repeat the same three-string pattern on every provider call. Three same-typed parameters in a row can be swapped with no compiler error. I'll add a ProviderCredentials model that holds serverUrl, username and password, and use it in all of these signatures. It stays a by-value parameter, like the QStrings it replaces, so the coroutine keeps its own copy across suspension. requestGuide can take it by const reference, because it returns the client's task directly.

The header must include the new model. Every caller of fetchPrograms and of the repository methods probably needs updating to build the struct; that still needs a look. The behaviour stays the same: a status other than 200 gives an empty list, and a failure gives an empty list plus the "Error fetching EPG: ..." log line. A test should check that the request URL and query parameters still carry each field to the right key.